Opening a folder that holds a huge number of files freezes the window for seconds while the folder is listed. The window should keep repainting during that wait and show that work is going on, and then fill in the picture list as it does today.

Today batchAnnotateEngine::loadFolder does everything in one call on the GUI thread. It asks gCommonFunc->listFilesBySuffix for the .jpg and .xml names, then builds the PictureInfo records from those lists, using a set so big folders are not scanned once per picture. For a folder of a million files the listing alone takes seconds, and fileWidget::loadFolder blocks the event loop for all of that time. The listing touches no store, so it can run on another thread. Building the records reads the journal, so it has to stay on the calling thread. I'm splitting loadFolder into listFolder and buildRecords in the header and passing the lists into loadFolderInto. The two existing loadFolder overloads become listFolder followed by loadFolderInto, so their callers behave as before.

In fileWidget I start the listing on a QThread. If it has not finished within 100 ms, I set a wait cursor and call processEvents with ExcludeUserInputEvents until the thread is done, so the window repaints but holds back clicks until the list is there. I use a waiting loop rather than a signal-driven async load because the function must keep returning bool synchronously to its callers. The lambda captures lists by reference, which is only sound because we wait for the thread before returning. I delete the thread after it finishes. A test should check that listFolder plus buildRecords gives the same records as loadFolder. It should also check that an empty folder still triggers the no-picture notice.